The wizard fills list views in two places with the same hand-written code. The product-list page template and the end page each carry their own column-description struct. Each has its own loop that inserts headed columns from string resources, and each has its own routine that sets a cell's text. Any fix to how columns or cells are filled has to be made twice. I want one shared way to do both, used by both pages, with no change in what the user sees.

Right now the page template header declares a ListColumn struct. Its column-setup code loads each heading with platform::ResourceString, fills an LVCOLUMNW with left alignment, the width and the subitem index, and sends LVM_INSERTCOLUMNW. Its SetCell copies the text and sends LVM_SETITEMTEXTW. The end page repeats all of this with its own Column struct, a private InsertColumns member and a file-local SetCell. The only difference is that its SetCell runs the text through Cut first. I plan a small wizard list-view header with the column struct, a column-inserting function that takes a span of columns, and a cell setter. Both pages will include it. A base class is not an option, because the end page is not built on the product-list template, so free functions are the better fit.

The Cut difference is the edge case. The shared setter should not truncate, so on the end page I move the call to Cut to the one call site that needs it, the status text from OutcomeText. The version, build and date cells are short formatted text, and their values are unchanged. The end page's kColumns becomes a ListColumn array, and InsertColumns comes out of its class declaration. A test should check that both lists get the same headings, widths and column order as before. It should also check that a long outcome text is still cut to kTextLimit.